When substitutions are copied from one turn-sheet row to the next, a copied minute comes out disabled, but copying a row that was itself a copy turns the minute back on. Copied substitution minutes should always arrive disabled, however many times a row is carried forward.

In readSheetSubstitutions with copyFrom set, every subMinute entry of the new row is the plain negation of the previous row's entry. A negative minute probably marks a disabled substitution, so the first copy works. A copy of a copy, though, flips the sign back to positive and quietly re-activates the substitution. A chain of copies therefore alternates between active and disabled. A zero (no minute set) negates to itself, so it is already harmless.

I'll negate only positive minutes and pass zero and negative values through unchanged. Writing -abs(minute) would do the same thing, but an explicit test on the sign reads more clearly beside a comment. subReplaced and subCondition are still copied as they are. A test should copy row 0 (minute 60) into row 1 and then row 1 into row 2, and expect -60 in both rows. It should also check that zero stays zero.